The rich HTML document's writer takes and stores a reference to the metadata database that it never reads. This unused member trips compiler warnings and suggests a dependency the writer does not have. It should depend only on the diagram and catalogue it actually uses.

HtmlWriter is built in RichHtmlDocument::produce with the database, the schema diagram and the catalogue. It keeps all three as const references. Among its methods I can see that link and the rest work from m_diagram and m_catalogue. I need to confirm across the whole class that nothing reads m_database; it probably is just dead. The database is still needed in produce itself, since each_object walks it. So the right fix is to drop the parameter and the member from the writer, not to mark it unused or silence the warning. The walk in produce keeps passing database as before.

The only construction site I know of is the one in produce. I'll search for any other HtmlWriter uses before narrowing the constructor. Behaviour should not change, so the existing output tests for the rich HTML document are the check. The generated HTML should stay byte-for-byte the same, and the build should stop flagging the unused private field.